The package manager core cannot yet carry out its main job: it reads earlier operations from the payload but cannot install, update or remove components. It cannot perform, undo or roll back operations, stop running programs before an update, or write the maintenance tool. Running operations must not freeze the user interface. A failed step should offer a retry. An unattended run, where no user answers the box, must not retry forever. Every operation object the engine creates or runs has to be freed exactly once.

Today the private side of the core keeps one list of operations, m_performedOperationsOld, which holds the record of earlier runs read from the payload. The destructor deletes that list and the updater component lists. Nothing records what the current process performs, so undo, rollback and writing a new maintenance tool have nothing to draw on. The public core also has no entry point that runs the job of its mode. I am declaring the whole execution layer on the private class: the three run functions, a component installer, the undo runner, the uninstaller writers, and the signal wiring between operations and the installer.

The central choice is how a single operation step runs. Running it directly on the GUI thread would block repaints and block cancel, and operations such as extraction can take long. A dedicated thread per operation would need its own ownership and lifetime rules. Instead, performOperationThreaded hands the step to a worker of the global thread pool and keeps the calling thread's events flowing. The step itself is a plain free function, runOperation, which runs on whatever thread calls it. That gives one definition of what Backup, Perform and Undo mean. Backup calls backup() and always reports true, while Perform and Undo return the operation's own result. Anything the step throws has to be turned into the operation's error on the worker, because an exception crossing back from a pool thread would be lost or fatal.

Ownership is the next concern. I split operations into three lists, and an operation is in at most one of them. The owned list holds operations the engine makes for its own use. The old list holds the payload record. The current-session list holds what this process performed, in order. createOwnedOperation keeps even a null factory result in the owned list, so callers need no special path. takeOwnedOperation removes every occurrence and returns null when the operation was not there. Because the owned list may name one pointer twice or hold null, the destructor has to collapse it into a set before deleting. The other two lists are deleted directly.

Retry needs a bound. A failed step asks the installationErrorWithRetry question. When a box is answered without a user, whether because there is no GUI, an automatic answer is set, or there is a default action, a scripted Retry could repeat without end. I add MessageBoxHandler::answersWithoutUser for this check. askRetry then lets such answers say Retry three times per counter, and turns the fourth into the caller's whenExhausted button with a log line. The counter is passed in by pointer, so each retry site decides its own scope.

Other pieces have to exist alongside this. The public core needs run, runInstaller, runUninstaller and runPackageUpdater, plus interruption and cancel slots. Those belong to another part of the change. There are also helpers for progress sizing, the beginInstallation calls, stopping processes before updates, and the path operations that register directories for uninstallation. The writers throw Pakmor::Error, and the public wrappers catch it and show an error instead.

A test should pin down several behaviours. An automatically answered retry gives up after three Retries with the exhausted button. A step that throws on the worker comes back as a failed operation instead of crashing. Backup reports true. takeOwnedOperation removes duplicates and returns null for an operation that is not in the list. Destroying the private object with a duplicated or null owned entry deletes nothing twice. Rollback undoes the current session's operations last first.